When kaz-cli plays a song while recording it to a file, a recording that fails partway through is not dealt with properly. This happens when the disk fills or the file hits a size limit. The player should not keep going to the end of the song with a broken recording and no word about it. It should stop as soon as a write fails, exit with code 2 as it does when the recording cannot be written at all, and print one line naming the file and the system's reason. For example: "kaz-cli: cannot write the recording '/dev/full': No space left on device".

Today the CLI already reports a recording it cannot open, such as a path in a missing folder, with "kaz-cli: cannot write the recording '…': No such file or directory". That covers only the open. Once playback starts, the built-in synth renders through the file driver in real time. As far as I can tell, a failed write during that rendering is not turned into a stop plus a message. A 32-second song would then run its full length onto a file that is no longer growing. The failure has to be caught where the samples are written, carried back to the player, and made to end the run with exit code 2. The message should use the same wording as the open failure, with the errno text, so the two paths read alike.

I want to test it at the CLI level, because the user-visible behaviour is the message, the exit code and the early stop. /dev/full is the easy case: every write fails with "No space left on device", and it may fail right at the header. The harder case is a file that accepts the header and some sound and then refuses more. I get that by running through sh with "ulimit -f 200", which is 512-byte blocks and roughly a second of sound. I also add "trap '' XFSZ", because otherwise the kernel kills the process with SIGXFSZ instead of letting the write fail with "File too large" the way a full disk would. The test reads in a song at tempo 60 that lasts 32 seconds and asserts that the run takes under 16.

Edge cases I should watch in the code: the failure must be reported once, not once per buffer. The WAV header fix-up at close may also fail and must not add a second line. Any partly written file should probably be left as it is rather than reported differently.